The Adler-32 update used for zlib stream checks should be a plain single pass over the bytes, easy to check against the definition. Its result must always come back reduced modulo the Adler modulus, even for an empty input, and match the current checksums everywhere else.

Today adler32Update walks the buffer in runs of at most kAdlerRun bytes. It moves the data pointer forward, shrinks length, and reduces s1 and s2 modulo kAdlerModulus after each run. The results are right, but the outer while loop and the changing pointer make it harder to read than needed. Also, when length is zero the loop never runs, so the seed's halves are returned without any reduction.

I want one index loop over data. A counter, sinceReduction, reduces both sums each time it reaches kAdlerRun, and both sums are reduced once more after the loop. Nothing runs long enough to overflow, just as before, and the result is always reduced. When the length is an exact multiple of kAdlerRun, the final reduction repeats on values that are already reduced, which does no harm.

Tests should check zero length, a single byte, lengths of kAdlerRun and one either side of it, and several runs. They should also check that updating in chunks gives the same value as one call over the whole buffer.